Once the message handler has finished connecting, every log message is still passed to the previous handler as a rebuilt copy that carries little more than its type, category and text. Messages logged after that point should reach the previous handler exactly as Qt delivered them, with source location and function intact, so downstream logging and debugging keep that detail. Held and fatal-path behaviour should stay as it is.

Right now holdWhileConnecting builds a HeldMessage (type, a QByteArray copy of context.category, text) at the start of every call, even when state.connected is already true. It then hands that copy to passOn, which probably rebuilds a QMessageLogContext from the stored category alone. So once connected, every live message loses the file, line and function from the original context and pays for an extra copy. The copy exists for a reason: held messages outlive the call, and the context's pointers cannot be trusted afterwards, so they must own their category bytes. Live messages have no such limit. I can simply call state.passOnTo with the original type, context and text, and build the HeldMessage only where it is stored.

With the early copy gone, the fatal path can no longer take message.category. It builds the critical message from QByteArray(context.category) instead, which is the same value. While here, the loop that ORs saysNoDisplay over the held messages becomes std::ranges::any_of, which needs <algorithm> and also stops at the first match. That still assumes saysNoDisplay takes a const HeldMessage&. A test should check that a message logged after connecting reaches the previous handler with its file, line and function unchanged. It should also check that messages held before connecting are still replayed with their category, and that the fatal path still prints the no-display line only when an earlier held message says so.